The sources in this area have drifted from the project's formatting style. Include blocks are out of alphabetical order, some logging calls run past the line-length limit, and namespace-closing comments use a single space before the slashes. I want the files brought into line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

This file's quoted includes are in no particular order: log_level comes before shell_quote, and both come before tsaf_utils. The failure log in install_gluster_logrotate runs past the column limit. The anonymous namespace also closes with "} // namespace" where the style wants two spaces before the comment. The other tw_storage sources and the gluster admin file have the same drift, so I am reformatting them together with the project's formatter settings rather than tidying one file by hand. That gives a uniform result across all of them.

The edits are whitespace and include order only, and the includes are reordered within their existing block. Here the headers are project headers with no ordering dependency I know of. It is still worth confirming that each file builds after sorting. No test is needed beyond a clean build, plus a formatter check that reports no further changes.